A category code, or a row's item code, may be stored as a BLOB whose bytes equal one of the wanted codes. Today it is matched to that code anyway, while SQL would find a BLOB equal to no text. The report should treat such a code as matching none of the wanted codes, as the database would, and not group it with the text of the same bytes.

The constructor reads 代号 from DSDF项目类别 through items.utf8(0) and checks it against `wanted`, the set of UTF-8 codes asked for. The row loop then looks up r.utf8(1) in m_itemPlaces. Neither check asks how the cell is stored, so a BLOB holding the same bytes as a text code is taken as that code. The database compares a BLOB and a text as unequal, so the report disagrees with what a join would return. The readers elsewhere that change alongside this one now separate BLOBs through RowReader's storage, and this file should agree with them.

The simplest fix is to skip any BLOB cell before reading its text. I ask isBlob first because taking a cell's text can convert the cell in place. A BLOB category is never among the wanted codes, and a BLOB item has no place, so skipping it drops that row, just as an item not asked for is dropped. Keeping a separate blob map, as CodeColumn does, is not needed here. A test should store a category code and an item code as BLOBs with the bytes of a wanted code, and check that neither is counted under that code.